The C++ test sources are formatted inconsistently from file to file. Some put opening braces on their own line, others attach them. Some write `char*`, others `char *`. Indentation is two spaces in one suite and four in another. Include blocks are partly unsorted, and long assertions run past the line length used elsewhere. Mixed style makes reviews noisy and hides real changes among whitespace churn. I want every test file in one consistent style that matches what the project's formatter produces, with no change to what any test checks or how it behaves.

In this test file the helper class `Simulator`, its constructor and destructor, `parameterFrame`, and the `TEST` bodies all open their braces on a separate line. Pointers are written `char*` and `FILE*`, and the trailing comment after `kvt::kvtErrorOutputs = 0` has three spaces before the slashes. One `EXPECT_NE` that searches the captured stderr for "more than 4096 frames before the connection was ready" is a single line, longer than the lines the formatter lets through elsewhere. Other test suites differ in their own ways: two-space indentation in the transfer tests, unsorted includes, and a duplicated `<sys/stat.h>` include in the sandbox tests.

I am not going to tidy these by hand. I will run the project's formatter over the test sources and accept what it produces. A hand edit would drift again, and only the formatter can keep reformatting repeatable. In this file that means attached braces, the pointer star bound to the name, single spacing before trailing comments, and the long `EXPECT_NE` broken so that `<< notes` moves to a continuation line. The long `execl` argument line stays as it is, so the column limit evidently sits just above it.

The risk is accidental semantic change, so I am checking that only whitespace and include order move. Include reordering is where a formatter could cause harm if a header relied on an earlier one. Sorting standard and system headers within a block should be harmless, but I will confirm that every file still compiles. Dropping the duplicate `<sys/stat.h>` is fine because the header is still included once. Some outputs look odd, such as `struct stat st {};` and the aligned nested ternary in `IsStampLine`. I will keep them, because fighting the tool would break repeatability.

No new test is needed, since behaviour must not change. What needs pinning is that the full test build still compiles and that every suite passes as before, including the check that the 4096-frame note appears exactly once. Running the formatter a second time should change nothing.